The blend row kernels (the translucent normal fill, the tinted row and the tinted additive forms) are being moved onto eight-pixel vector arithmetic in 16-bit lanes for speed. Today's tests compare rows against the reference functions on a limited set of pixels, so an off-by-one in a single rounding step at one channel value could slip through. We want tests that check these kernels against the reference for every channel value, source alpha and tint factor that matters, so the faster code is known to give bit-identical results and any regression shows the exact failing pixel.

The existing row tests, such as AdditiveRowsMatchTheReference, compare a kernel's output with the scalar reference (NormalRef, TintedRef, AdditiveRef) over a set of pixels. That was enough while the kernels were straight per-pixel ports. They are now being rewritten on a 32-byte vector that is read as sixteen 16-bit lanes. Each pixel splits into a blue-red pair and a green-alpha pair, and every formula has to stay under 2^16 to match the reference exactly.

The risk sits in the arithmetic, not in the control flow. The multiply-high helper computes floor(t*k/65536) as ((t>>8)*k + (((t&0xFF)*k)>>8))>>8, which relies on the dropped fraction never carrying across a multiple of 256. The opaque mix takes a weight f and g = 256 - f. Red and green shift the sum of both terms, but blue adds two terms that are each truncated first, to copy how the reference rounds. A mistake in any of these shows up only at certain pairs of channel value and weight, and a sampled test can easily miss those. So I want the tests to be exhaustive along the axes the lane formulas depend on.

For the fill, the destination is 256 opaque greys, v * 0x010101, so one pixel puts the same value in all three channels. I loop the fill alpha over 1 to 254 and the fill grey over 0 to 255. That covers every destination value under every source value for every translucent alpha, without walking the full 2^32 space. The alphas 0 and 255 are left out because they are not translucent fills, and the kernel probably handles them on separate paths.

For the tinted row, the source holds every alpha with every grey, 65,536 pixels in all. The destination is opaque, with random colours from MersenneTwister except for the pixels with v = 0 or v = 1: v = 0 gives black and v = 1 gives white, so both extremes are always present. The tint is Color(v, 255 - v, v ^ 0x55, alpha), so each channel runs through all 256 values as v runs. The tint alphas 255, 254, 128 and 1 give both ends of the source weight and its middle.

For the tinted additive forms I use the colour (m, m, (m+1) & 0xFF). It is never white, so the untinted white shortcut is not taken, yet every factor m still reaches every channel. The destination alpha is 255 - alpha, so it is opaque only where the source alpha is 0, and the table saturates at 255 across its 512 entries. Both Form::Tinted and Form::TintedAlpha run against AdditiveRef with hasAlpha set to match.

Every check is an ASSERT_EQ with the colour, pixels and v or m streamed in hex, so a failure stops at the first wrong pixel and names it. The buffer sizes, 256 and 65,536, are multiples of the eight-pixel group, so these tests cover the vector body. The scalar tail is probably still covered by the existing tests, which I should confirm. The benchmarks also gain a memcpy frame-copy figure as a bandwidth ceiling, and with repetitions they report the median run.